Local variables in this file are written in the same capitalised style as parameters and member fields: Entry, Text, Message, Number, Result. A reader can't tell at a glance what lives only inside a function and what comes from outside. Local names should start lower-case, like the rest of the code now being brought in line. Behaviour must not change.

MessageOf walks the Texts table. It trims trailing blanks and full stops from the matching entry's text and returns it. SystemErrorText resolves -1 to LastSystemError and fetches the message. It returns the message alone for code 0, the bracketed hex number alone when the message is blank, and otherwise joins message and number and ends the result with a full stop. All of these locals are capitalised exactly like the Code parameter and the Code and Text fields of TErrorText. So entry.Code and entry.Text are hard to tell apart from a local called Text. I am lowering only the locals: entry, text, message, number, result. Parameters, struct fields and function names keep their capitals, which matches the same convention being applied in the sibling files. I will not restructure anything or change the format string, padding or trimming.

The risk is a missed rename or a clash where a new lower-case name shadows something else. text must not be confused with entry.Text, and I'll make sure the file compiles cleanly. Tests of SystemErrorText should pass unchanged: code 0, a known code with text, and an unknown code giving only the number.